Errors from IPv6 routers about large echo requests are being thrown away. When a request is bigger than the path, the stack splits it into fragments. An ICMPv6 error about the first fragment then quotes a Fragment header between the IPv6 header and our echo request. Today such an error fails the "is this about our request" check, and its identifier is read from the wrong place. Large-packet probes over IPv6 therefore never see their Time Exceeded or Unreachable answers. These errors should be recognised, while errors about later fragments and non-ICMPv6 datagrams are still rejected.

Right now `quoted_request_at` accepts an IPv6 quote only when the quoted header's next header field is ICMPv6 (58). It then returns the place right after the 40-byte header. `identifier_offset` always answers `kQuoted6IdentifierOffset` (52) for IPv6 errors. The comment explains this by saying our requests carry no extension headers. That holds only until a request outgrows the path MTU. Then the stack inserts a Fragment header (next header 44, 8 bytes). An error about the first fragment quotes that header, and the ICMPv6 echo request follows it. So the quote gets rejected, and the identifier would be read from inside the Fragment header.

I don't want a general extension-header walker. The Fragment header is the only one the stack adds to our requests, and a fixed 8-byte case keeps the parser simple. It also keeps the parser in step with the socket filter. When the quoted next header is 44, I check that the message is long enough to hold the Fragment header. I check that its fragment offset is zero: the 13-bit offset is in the byte at `kFragmentOffsetOffset` and the top five bits of the next byte, and the low three bits are flags, so a set M flag must not count as a nonzero offset. I take the real next header from the Fragment header's first byte, and the request starts 8 bytes later. Later fragments carry no ICMPv6 header, so they have to be refused.

`identifier_offset` needs the same knowledge, so I plan a small `quotes_fragment_header` helper and the new offset of 60. The ICMPv6 BPF filter must pick between 52 and 60 by that same byte, or the kernel drops these errors before the parser ever sees them. That filter grows and its length constant changes with it. The random agreement test between filter and parser should also plant the fragment case.

Tests should pin down these cases. A first fragment (flags set, offset 0) is accepted. Offsets 8 and 256 are rejected. A first fragment whose inner next header is UDP is rejected. A Fragment header cut one byte short is rejected. A bare next header of 44 with no Fragment header behind it still fails.